The game browser pane shows the library's file name on its right-hand side. When the name is long, such as a Lichess database export with a descriptive name, the line runs past the edge of the panel and gets cut off. At the smallest window size the panel cannot show every text whole. A long file name should fit the panel, shortened in the middle so its start and its extension stay visible. The full name should stay as it is, so nothing reading it loses information.

Right now `file_` is made by `text_label` like the other info lines. It is a plain QLabel whose size hint is the width of the whole text, so a long library path such as "/home/ana/chess/lichess_db_standard_rated_2013-01_annotated_by_move_strength.pgn" asks for more room than the right box has. The text then spills past the panel. Word wrap does not help much for a path with no spaces. Setting an elided string as the label's text would work but throws the real name away, and it would have to be redone on every resize.

I'll subclass QLabel. The subclass reports a small `minimumSizeHint`: the width of "📂 …" plus the normal minimum height. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())` through `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role. `text()` keeps the full name. Because it is no longer built by `text_label`, I set the size with `set_text_size` and the colour with `set_text_colour` myself. I also set the format to `Qt::PlainText`, since the name comes from outside and must not be read as rich text.

The small minimum only matters if the layout is willing to shrink the label. So the FlowLayout's `arrange` has to stop using the raw size hint for an item wider than the line. It should give such an item the line's width, but no less than its minimum width, and recompute the height when the item has height-for-width. The existing layout test, TheReferenceAndExplorerPanesAreWholeWithTheirLists, should use that long Lichess-style file name. It should check the pane stays whole at the default and the smallest size, with the file name shortened rather than overflowing.